Extracting an archive with avgpack already refuses member names that climb out of the target directory, such as "..\evil.txt" or "\abs.txt". A member can still end up outside it, though, if the target already holds a symbolic link on the member's path: extracting "link\pwned.txt" into a directory where "link" points elsewhere writes the file through the link. Extraction should refuse any member whose path passes through a symbolic link inside the target. The message should name the member, and the archive's other members should still be written.

Today `extractPath` turns a member name into a path below the target directory. It converts the name from CP932, swaps backslashes for slashes, and throws on any part that is ".." or empty, or when there is no file name. `extract` then hands `directory / relative` to `writeFile`. That check is purely lexical. Once the path is joined to the directory, the filesystem resolves it, so an existing symbolic link named "link" in the target carries "link/pwned.txt" to wherever the link points. `checkNames` reuses `extractPath(".", ...)` only for its refusals.

Checking each component with `fs::is_symlink` before calling `writeFile`, or canonicalising the joined path and comparing prefixes, would be the obvious moves. Both still leave the final write going through a path string the kernel resolves again, with a gap between check and use. I would rather never resolve a member path as a whole. I split `extractPath` into a `memberPath` that returns only the validated relative path, so `checkNames` keeps calling it. Then I open the target directory and walk the parent components one at a time. For each, I `mkdirat` relative to the current descriptor, ignoring the result since an existing directory is fine, and then `openat` with `O_DIRECTORY | O_NOFOLLOW`. A small RAII holder closes each descriptor as I move down. The file is written relative to the last descriptor, through something like `replaceFileAtomicallyAt`. That helper has to exist alongside `writeFile`, and I need to confirm it does not follow a link already sitting at the file's own name. If it works by renaming a temporary over the name, it should replace such a link rather than follow it.

When `openat` fails, I use `fstatat` with `AT_SYMLINK_NOFOLLOW` to tell a link apart from other failures. For a link I throw "refusing member …: … is a symbolic link"; otherwise I throw a plain "cannot write". Because of the backslash replacement, `relative.string()` gives the member with forward slashes. The existing per-member catch in `extract` prints the message, sets status 1 and continues, so later members are still written.

The target directory itself is created with `fs::create_directories` and opened without `O_NOFOLLOW`. If the user passes a link with -C, it is followed. That is the user's own choice, not something in the archive. If `mkdirat` fails for a reason other than existence, the following `openat` fails and surfaces as "cannot write". The lexical refusals stay in `memberPath`, so ".." and absolute names are rejected before anything is opened.

The test helper that runs avgpack currently discards stderr. It needs an optional destination for errors so the test can read the message. The existing test for names that leave the directory is the natural place to extend.

That test should build an archive with the two existing bad names, plus "link\pwned.txt" and "sub\ok.txt". It pre-creates "out/link" as a directory symlink to a sibling "elsewhere", then expects exit code 1. It should also check that "elsewhere" stays empty, that the error output mentions "link/pwned.txt", and that "out/sub/ok.txt" holds the block's contents, which also shows nested directories are created by the new walk.